When a record is deleted through a cursor that follows an index, the cursor jumps to the neighbour in physical record order, not in index order, so its position is lost. After the delete it should land on the record that takes the deleted one's place in the index order.

Today DeleteRecord in the disk table data reads the old record and then asks the record manager for NextRecord, falling back to PriorRecord. That is physical order, which is only right when the cursor is not on an index (IndexID below zero). On an indexed cursor the follow-up record can be anywhere in the index. The index manager can already step relative to a current record through GetRecordID, but that needs the record to still be in the tree. After the delete its entry is gone, so a step from it would fail. I want a lookup by key values plus record ID instead.

So in the index manager I add GetClosestRecordID. It takes the deleted record's buffer and ID and opens the index the same way GetRecordID does. It then passes MakeRecordID(PageNo, ItemNo) to the B-tree's GetClosestRecordID. That returns the entry at or after where the record stood, or the last entry at EOF, or nothing if the index is empty. An empty result has to stay empty, so the cursor can tell the table now has no records. A test should delete a middle record, the last record and the only record through an index whose order differs from insertion order.